The program-level tests walk the window's menus through their own copy of the menu-path logic, and that copy can drift from how the main window finds its own menus. They also cannot close the open menus the way the window does. The wanted outcome is that the tests reach menu entries and close menus using the main window's own behaviour. The unused damaged-preferences accessor should go too.

Today `openMenuPath` works out, inside its own body, the chain of menu actions from the menu bar down to a heading. It walks at most 8 levels through the window's `QMenu` children and gives up quietly when no menu holds the entry or the top does not reach the menu bar. The test helper header keeps its own `menuPath`, which is nearly the same but differs: it takes the last matching menu rather than the first, and it never checks that the walk ended on the menu bar. So a path that stops at 8 levels without reaching the bar still comes back non-empty. I want one definition. I will pull the walk out into a public const `menuPathTo(QAction*)` that returns the path, or an empty vector on either failure, and keep `openMenuPath` as a thin caller. `closeMenus` becomes public and static so the tests can call it as well, and `menuPathTo` returning a vector needs `<vector>` in the header. The test helper then calls `window.menuPathTo(entry)`. `damagedPreferencesCopyPath` is probably unused now; it still needs a check, but I'll drop it. A test should confirm that a nested entry yields the bar-first path ending in the entry itself, and that an entry in no menu yields an empty path.